The headers wrap declarations at the old, narrower column limit, and the base64 declarations are among them. Re-wrapping them at the project's new, wider line length would make the headers agree with the formatter. Keeping them consistent avoids noisy reformatting churn in later, unrelated edits.

The base64 header declares `encodeBase64` and `decodeBase64` split across two lines. That split only made sense under a narrower column limit. With the wider limit the project is moving to, each declaration fits on one line. Other headers probably get the same treatment at the same time: the manifest and URI helpers, the LV2 binding's `generateManifest` and include order, and indentation in the test header. I'm running the formatter rather than hand-editing, so the result matches what it would produce on its own.

Nothing behavioural changes here. The signatures keep the same parameters, types and order (`char62`, `char63`, `bool* error`), and the doc comments stay word for word the same. So callers and the implementation need no edits, and no new test is warranted. The existing base64 tests should still build and pass, and a formatter check over the tree should report this header as clean.